When a second launch hands the running instance a file while a modal dialog is open, such as a file dialog or a question, the file opens anyway and lands in the middle of that task. The instance should refuse it, as it already does when the main window is disabled. It should show the "Finish current task before opening new file !" notice, open no window and leave the recent list untouched.

At present the later start is checked only with m_main->isEnabled(), both in WindowProc and in InitApplication before the command-line path is put on Timer(1). A modal dialog parented to the main window blocks input to it, but the window still reports itself as enabled, so the file goes through. I want a single predicate, mainAcceptsFiles, that also requires QApplication::activeModalWidget() to be null. Both call sites then test the same thing, so they cannot drift apart. Checking only modality would not cover the existing disabled case, so the predicate keeps the isEnabled test. The startup code needs the QApplication include for this.

The test should open a modal QDialog parented to gMain() and show it. Then laterStart with another document should return 0 and produce exactly one message with the finish-task prompt. There should be no active form and no recent.txt, matching the existing disabled-window test.